A diagram frame given fresh channel data does not scale its plot to that data on its own. Its grab test has to call `evp_diachange` by hand before showing the frame. Setting visible channels with y data and showing the frame should be enough for the curves to fill the plot.

Today the DiagramFrameWithThreeChannels test makes three channels visible, sets their y data, and then calls `frame.evp_diachange(&frame)` so the scope scales to that data. Only then does it show and grab the frame. The call hides the real behaviour: a caller who only sets data and shows the frame does not get the scaling the test checks. The test expects each channel colour to cover more than half the plot width, and the dark background to cover more than half the plot area. Those checks should hold without the manual handler call. I still need to check which path should trigger the rescale, probably setting the data or showing the frame, so that it happens without the test's help.

Once scaling happens by itself, I drop the explicit `evp_diachange` call and keep the pixel-count assertions unchanged, so they become the proof. If the frame fails to rescale, the curves fall outside `plot_rect()` and the per-channel counts fail. The same pass reflows a few long lines here and in the neighbouring tests and the `dia_colors` and `cursor_colors` tables to a wider column limit. That reflow changes layout only, not values or behaviour.